Tests pick a converter page by looking up where its descriptor sits in the page list, through a constexpr linear search that returns -1 when the page is missing. A typo or a reordering fails quietly at run time instead of naming the tab. I want each page's tab number to be a named, compile-time value that tests and the page list both use. A tab number should then never depend on searching the list. The include order in the test files should also be put right.

Right now the header lists the pages in a std::array, kConverterPages, and the array's order defines the tab numbers. PageNumber loops over that array comparing addresses and returns -1 if nothing matches. Every test that switches pages calls something like ClickTab(PageNumber(kFullSizeToScalePage)), and the shared page-case header builds its kWeight, kScaleToScale and similar constants the same way. The numbering is implicit, and the search has a silent failure value. I'd rather make the tab numbers the primary fact: an enum in tab order, with kPageCount derived from its last member. kConverterPages then gets filled by an immediately-invoked constexpr lambda that assigns each descriptor to its enum slot, so the array's order follows the names instead of the other way round. Keeping PageNumber as a wrapper would leave the -1 path in place, so I'm dropping it outright.

With PageNumber gone, every caller has to switch to the enum constant. That covers the accessibility, keyboard, load and page-case test files here, and probably others that still need a search. While touching those files I'm also moving the "pages/converter_pages.h" include into alphabetical order. The existing tests that click a tab and then check focus or option state already cover this. A static check that each kConverterPages slot is non-null would guard against a slot being left out when pages are added.